After captures, stills saved aside, or a recording's end, the program keeps megabytes of heap and spare picture buffers it no longer needs. The system sees a large working set long after the work is done. That memory should go back once things are quiet, but not in the middle of a run of captures.

Today, CaptureImageCom, the aside-save path of SnapShotCom and the end of a recording all leave memory in the process. The video view's ShownBuffers keep pictures for the next still, and the heap keeps the pages the writer, encoder and JPEG work used. Nothing ever hands these back. Trimming right after each capture would throw away the buffers that the next capture in a burst reuses. So I want a single-shot QTimer in CameraController that every such event restarts. When it times out, it calls a new TVideoCameraDS::DropSpareShownBuffers and then ravo::sys::trimWorkingSet. The timer is created lazily in giveMemoryBackWhenQuiet with a one-second interval, and the header only needs a forward declaration of QTimer.

DropSpareShownBuffers must clear only buffers whose isDetached() is true. A picture still shared with the still view has to stay. Startup also calls setHeapLayout, which should make trimming pay off. A test should check that repeated calls delay the single trim and that held buffers survive it.